Several source files have drifted from the project's formatting style. Signatures, conditions, constructor initializer lists and comments run to roughly 120 columns, case labels are packed onto one line, using-declarations are out of order, and trailing comments are aligned by hand. Running the formatter produces a large diff, which makes real changes hard to review. The wanted outcome is a tree that the formatter leaves untouched, covering the resampling kernel header and the files next to it, the TIFF reader and the DIB helpers, with no change at all in behaviour or in the bytes the resampler produces.

The kernel header declares ResampleRowPieceFn along with the generic and AVX2 row-piece functions. It holds AccumulateRow, AccumulateRowPair and AccumulateRowQuad, the RowPieceWriter class and the RowPiece wrapper. Many of their parameter lists spill past the width the rest of the code keeps to. The RowPieceWriter constructor packs nine of its ten member initializers onto two long lines. The three-byte pixel assembly in LoadPixel and the four-way count check in Run are single long lines. The neighbouring files share the same problems: long lines in WeightOf, CollectTerms, Table and Resample, an unsorted using-declaration for ResampleRowPieceFn, packed case labels in Classify, and a long ternary in DibImageBytes.

These files were probably written or edited without the formatter being run, so the drift built up unnoticed. Fixing it by hand, file by file, would likely leave the tree still out of step with what the formatter wants, and the next person to run it would get the noise again. So I want to run the formatter over the whole tree once, as its own change with nothing else mixed in. That keeps later reviews limited to real edits, and it makes this change easy to check by eye: every hunk should only move whitespace or line breaks, or reorder using-declarations. The new breaks all land at or below about 100 columns, so that is probably the limit the formatter enforces.

The part that needs the most care is the resampling code. The comment at the top of the resampler says its output is defined to the byte by a fixed sequence of double-precision operations. That is why it is built with -ffp-contract=off, and why (byte * wy) * wx must never become byte * (wy * wx). Re-wrapping must not regroup any expression or reorder any argument. The wrapped shift-and-or in LoadPixel keeps its operands in the same order, and so does the WeightOf start computation. The RowPieceWriter initializers now sit one per line but stay in declaration order, so construction order is unchanged. RowPiece now breaks before .Run(end), but it still builds a temporary writer and runs it.

A few smaller spots need a look. Sorting using-declarations is safe because they only bring names into scope. In Classify, splitting the fall-through case labels onto their own lines keeps the same branches. The comments beside colours and alpha in Layout lose their extra spaces but keep their text. The long comment about splitting into horizontal and vertical passes re-wraps without any change in wording. Code inside the #if defined(__AVX2__) branch is formatted like any other code, and nothing changes whether it is compiled.

Beyond these files, the AVX2 translation unit has to match the re-wrapped declaration of ResampleRowPieceAvx2 and its call to RowPiece. The resampler's Table and Resample signatures follow the same style. I expect other files in the project that the formatter touches to get the same purely mechanical treatment.

As for tests, nothing new is needed in the way of assertions. What matters is that the existing ones still pass unchanged. The byte-exact resampling tests should run against both the generic and the AVX2 kernel, which the tests can already select through the kernel switch, and both must give identical output. The TIFF classification and DIB stride tests should also stay green. A formatter check run afterwards should report no differences. Comparing the object code of the kernel files before and after would be a cheap extra confirmation that nothing semantic moved.